The core layer depends on the layers built on top of it. Core's utilities call the queue's process setup and teardown. The core factory methods that hand plugins a queue or a mail object are defined inside the queue and mime code. Core's startup calls the protocol servers directly. As a result, core cannot be linked or tested without every upper layer. Core should know nothing above it. The program's entry point should wire the upper layers in, and a build that leaves a piece out should fail with a clear error.

Today Utils::Init calls Process::Init and Utils::UnInit calls Process::UnInit, so core includes queue/process.h. Utils::CreateMSGQueueInstance is defined in the queue's construction file, and Utils::CreateMailInstance is defined in mime. Both reach back into core's class, which ties core's link to those libraries. I want the dependency to point one way only. So Utils will keep two file-scope function pointers, set through a static SetObjectFactories. The two Create methods will call through them and throw a Core::Exception ("No queue in this build" / "No message parser in this build") when the pointer is null. I considered using weak symbols or keeping per-layer definitions, but that still hides the coupling in the link step. A registration call made from main is explicit, and tests can set it themselves.

Process setup moves into main, around KorvaneMain. The queue and mime files now expose plain NewMSGQueueInstance and NewMailInstance, and main registers them. Run modes go through a RunModes struct, with a "not available in this build" error for any mode left empty. The existing factory tests must call SetObjectFactories first. A test should also confirm that the Create methods throw when nothing is registered, rather than calling a null pointer.